Key codes for the keys the program refers to by name (Return, keypad Enter, Tab, Space, Backspace, Escape, forward Delete, the arrows) are spelled out as bare numbers or private constants in several places. The Qt-to-code mapping, the canvas editor view's key handling and the inline text editor each repeat them, and the canvas also keeps its own tree-depth limit. Nothing ties these copies together, so they can drift apart and a key could mean different things in different places. I want one shared definition of these codes, used by every place that maps or compares them, with key behaviour unchanged.

Today the canvas editor view keeps its own constants in an anonymous namespace: kSpaceBarCode at 49, kTabKeyCode at 48, and kMaximumTreeDepth at 4096. keyDown still compares against bare numbers: 53 for Escape, 51 and 117 for the two delete keys, 36 and 76 for Return and Enter. The virtual-keys source has a file-local keyCodeForQtKey that returns those same numbers, or -1 for anything else. The text editor subclass keeps a third copy for Escape, Return, Enter and Tab, with its own switch over Qt keys. Every copy agrees for now, but only because someone typed the same numbers each time.

The fix is one named set of codes in the VirtualKeys header, next to the class that already describes the platform numbering. I will make it an unscoped enum with an int base, so the names compare directly with UIEvent::keyCode and can be passed where an int is expected without casts. Scattering more constexpr ints, or adding a separate header, would just move the duplication somewhere else. The header comment will say that keys which type characters are not in this set, because their position depends on the layout and keyCodeForCharacter finds them.

The Qt mapping becomes a public static on VirtualKeys that returns std::optional<int> in place of the -1 sentinel. keyCodeForKeyEvent still checks it first and then falls back to the scan code. The text editor can then drop its private switch and call the shared mapping. There is one trap here. The shared mapping sends Backtab to the Tab code, because Backtab is Tab with Shift. The old text-editor switch ignored Backtab, so Shift-Tab fell through to QTextEdit. To keep that behaviour I will exclude Key_Backtab explicitly before calling the mapping. The text editor also gains keys it never mapped before, such as Space, Backspace and the arrows, which will now reach textViewDoCommand. That is probably fine if textViewDoCommand returns false for codes it doesn't handle, since the event then still goes to QTextEdit, but I need to check.

In the canvas I will replace kSpaceBarCode with kSpaceKeyCode in spaceHeld, keyDown, keyUp and keyReleaseEvent, and swap the literal comparisons in keyDown for the named codes. kTabKeyCode now comes from the header, so the local one goes. The depth guard in overflowExtentsAt, selectableAt and layersUnderPointInto switches to kMaximumLayerTreeDepth. I still need to confirm that this constant exists in a header the canvas includes and that its value matches the old limit, so the recursion bound does not change.

Edge cases: Backtab, as above. Keys outside the named set with no scan code, for example F13, must still end up as 0 rather than some stray value. The canvas compares the code with == and the optional only exists at the mapping boundary, so the canvas's own logic does not move. Any other file that kept private copies of these numbers should probably be searched for and converted too.

For tests, the event tracker test that expects 53 should expect kEscapeKeyCode instead. A new test should post key presses to a real window: Escape, forward Delete, Backtab, a physical S with scan code 39 and text "s", and F13 with no scan code. It should check that a tracking loop's KeyDown events carry kEscapeKeyCode, kForwardDeleteKeyCode, kTabKeyCode, 1 and 0, and that keyCodeForKeyEvent on an identical QKeyEvent gives the same values. That pins the loop path and the direct path to one mapping.